When a span given to a Time in seconds, as a timedelta or as a numpy timedelta64 does not fit, the error is confusing. The integer and timedelta paths say the value "is longer than any span between two epochs", which is false, because epochs can lie further apart than a span can reach. A finite float that is too large raises ValueError instead of OverflowError. Out-of-range spans should all raise OverflowError and state the real limit, which is int64 nanoseconds, about 292 years either way. Only NaN or infinity should raise ValueError.

Today ns_from_seconds and ns_from_timedelta give two different stories for one failure. On the integer path, when the value overflows long long or the multiply by ns_per_second fails, it raises OverflowError saying the value "is longer than any span between two epochs". The timedelta path and the datetime64 timedelta path say the same thing. The float path calls ns_from_double_seconds, which returns false for NaN, for infinities and for anything outside ±9.2e9 s. All three cases get one ValueError that says "not a finite span that a Time can hold". So 1e10 seconds as an int is an OverflowError, but 1e10 as a float is a ValueError. The wording is also wrong: epochs can lie up to 2^64 ns apart, so the width of an int64 span is the real limit, not any distance between epochs.

I'll put a single message fragment, span_range, next to ns_from_double_seconds in the header, so the float bound and its description sit together. Every overflow site formats "%R seconds is %s" or "%R is %s" with it. The alternative would be to write the text out four times, but those copies would drift. On the float path I split the cases with std::isfinite. A finite but too-large value becomes OverflowError with the range text. NaN and ±inf stay ValueError with a shorter "not a finite span" message. The source file needs <cmath> for std::isfinite, and it probably has it already through the header's use of std::floor.

Tests should check four things. Huge ints, timedeltas, timedelta64 values and finite floats beyond ±9.2e9 all raise OverflowError and name the int64 limit. NaN and inf still raise ValueError. Any existing tests that match the old messages or expect ValueError for a large float need updating.